The lookup combo box tests build the same box over and over: the same size and position, the same class list source, key field CLASS_COURSE_ID, and the same data binding. This repetition makes the tests long and easy to get out of step. Each test should state only what is special about it.

In TheTypedFilterTakesOnlyANumberOfTheFormatSettings the test creates a TrDBLookupComboBox at 100, 40, 200, 23. It sets classSrc as the list source, uses CLASS_COURSE_ID as the key field, and binds src on CLASS_COURSE_ID. Only after setting the key field does it set the fields this test cares about: ListField, ListFieldIndexMax, AllowLookupFilter and SearchingResetInterval. The first part is boilerplate that other tests in this fixture probably repeat. I want to move that common setup into a fixture helper, MakeBox, which returns the configured box. The test then keeps only its own settings.

One thing to watch is ordering. In the current test, SetDataSource runs after ListField and ListFieldIndexMax are assigned. The helper binds the data source first and the list fields are set afterwards, so I need to check that changing ListField after binding still refreshes the display. The test should keep checking exactly what it checks now, so that the refactor is shown to change no behaviour.